A save can still overwrite another copy's scores. The file may be one the player can write but not replace, so the other copy rewrote it in place under the lock. If this copy's wait for the lock ran out in the meantime, it sees the same file at the name and puts a table made from the old contents over the new one. A rewrite in place also reports success even when the file's owner has since put another file at the name. Saves should give way to any change made since they read, and report such rewrites as unsure.

Right now every guard against a concurrent save asks one question: does the name still point at the file this copy opened? `save_once` asks it after the lock wait. `replace_file` asks it again after creating the temporary file. `swap_in` asks it once more after exchanging the names, and swaps back if the file that landed at the temp name is not the one read. That is enough when the other copy replaces the file, because replacing gives the name a new inode. It is not enough when the other copy can write the file but not replace it. That copy calls `rewrite_in_place` under the lock, and the inode stays the same. If our `lock_until` gave up, `still_named` passes and we install a table built from the contents before that rewrite.

The file's identity can't reveal such a save. Only its contents can. So I plan to keep what was read next to the limit it was read with, as a small record of the bytes and `max_bytes`. A new check, `still_as_read`, requires the name to still point at the file and also requires a fresh `read_up_to` of the same length to give the same bytes. I'll use it in `replace_file` before putting anything in place, and in `swap_in` on the file that comes back at the temp name after the exchange. That way a rewrite in place made between our last look and the swap also makes us swap back and return `moved`. I considered comparing size and mtime from `fstat` instead. A same-size rewrite within the timestamp granularity would slip past that, and we already hold the bytes, so comparing them is exact and cheap at these sizes.

There are edge cases. When the file wasn't readable, the bytes are empty, and the check falls back to identity alone, since there is nothing to compare. Changes past `max_bytes` go unnoticed, but the table never looks past that limit anyway. I still need to check that `read_up_to` reads from offset zero and doesn't depend on the descriptor's position. It is called again on the same fd after the first read, so if it uses the current offset the comparison would be wrong.

The second gap is in `rewrite_in_place` itself. The file's owner may be running without the lock, and while we rewrite it can exchange or rename its own table into the name. Its table was made either before or after our rewrite, so our entries may or may not survive. A rewrite that syncs fine but whose file no longer sits at the name therefore has to report `unsure` rather than `written`. It needs the target for that, so its signature changes. The callers that track unsure saves already treat them as possibly landed, and their documentation should say that this case counts as well.

I also want to test the fallback where the file system refuses RENAME_EXCHANGE. There, a plain rename guarded only by the last look does the work. To make that path reachable on any file system, I'll route the exchange through a `swap_names` helper that a test hook in `file_testing` can override, the same way `sync` is.

The tests should pin down several things. A slow copy whose sync outlasts the other copy's save must still give way when names can't be swapped; the hook can answer EINVAL for that. A copy that rewrites in place as another player while our copy's lock wait runs out must never have its entries lost. A rewrite in place that is followed by the owner putting a file in place must come out unsure, and must not put an entry in twice. Running a child as a player side by side probably needs a non-waiting variant of `run_as_player`.